When I draw a new item on the Gantt canvas or inspect a newly created one from the item list, its inspector opens but the keyboard focus stays elsewhere. The title I type next goes astray. For a freshly made object, the inspector should take the keyboard so typing goes straight into the title.

Right now editInView on DMProjectViewObject fetches the shared editor for objectEditorControllerClass, registers it with addShownEditor, calls editObject and then showWindow. It does the same whatever the situation. The data source's editLater always goes through editInView. That covers both a finished drag that created an item and a newly linked dependency line. The editor, though, has a showWindowForNewObject that takes focus. I'll add editNewObjectInView, which calls that instead. I'll move the shared lookup-register-edit part into a private editorShowingThis so the two paths don't drift apart.

editLater then takes a member-function pointer, so each caller picks the variant. New items from a drag use the new-object path. Dependency lines keep editInView, since they have no title to type. The item list's inspectSelection uses the new path too. The null-editor case must still do nothing. A test should check which show method is reached for each caller.